The fade timer can only fade whole controls. It works from the owner's common state and a live control. Pieces of a window that the engine paints itself, such as the caption buttons on a skinned form's frame, have no control of their own. So when their look changes (hover, press, leaving), they jump straight to the new picture, while ordinary controls fade smoothly. I want these painted elements to fade the same way, stepping from their old look to their new one. A fade restarted on the same element should continue from what is on screen, not jump back.

Today Tick works through ownerState_ and control_. It bails out when either is gone, and ShowFrame draws the frame onto the control with DrawFrameOn. Nothing in that path can show a frame anywhere but on a TControl. The frame painter that now composes the frame cache needs to fade a single caption button. The control path is tied to TsCommonData and the control's own painting, so I won't bend it. Instead I'll let the timer run a second mode against an abstract target. The target supplies the picture to fade towards and shows each frame itself, returning false once the window is gone. Tick checks that mode first and hands off to a separate tick routine.

When a fade starts, ownerState_ and control_ are cleared so the two modes never mix. A fade of another element, or another target, is stopped before the new one begins. If the same element is restarted while a frame is already shown and the sizes match, the start becomes frame_, so a hover undone halfway reverses from where it is. The first frame is shown right away rather than waiting the 10 ms interval. On each tick I ask the target for its picture afresh, because the button's look may change mid-fade. A null picture ends the fade. At Step >= StepCount the frame is the picture itself, and the fade stops there or when ShowFadeFrame fails.

ShowFadeFrame can reenter, either destroying the timer or stopping the fade. So I hold a copy of alive_ and check both *alive and target_ afterwards before touching any state. A test should check a few things: the step count from start to final picture, with the last frame equal to the target's picture; a restart of the same key continuing from the shown frame; a different key stopping the old fade; and a false result from ShowFadeFrame ending it.